The PNG texture tests create a device list directly as a plain local or member object of the contract type. They should instead get their device list the same way the host does, so they exercise the host's real device list rather than depending on the contract type being directly constructible. The tests' checks on when a texture is dropped and rebuilt must stay the same.

Right now `DroppedTextureIsMadeAgainFromTheStoredBytes` declares a `DeviceListC` on the stack. It adds a `PngTestDeviceC` to it and passes `&devices` to `initialize`. The module test fixture does the same with a `DeviceListC devices_` member. Both depend on `DeviceListC` from kit/contracts being a concrete, default-constructible class. That is probably going away: the contract should become a pure interface, with the concrete list living in the host. So I'll obtain the list from the host factory in `host/player_objects.h` as a `std::unique_ptr<DeviceListC>`, and pass `.get()` wherever a pointer was passed before. Writing a small test-only subclass would also compile, but it would duplicate list behaviour and could drift from what the player actually uses.

One thing still needs a look. The device is handed over with `add(new ...)`, so the list probably owns it. I have to confirm that destroying the list through the `unique_ptr` still frees its devices, which means the destructor has to be virtual or go through the host object. The fixture in the module test changes the same way. The assertions should keep pinning the same facts. Reason 1, or a device whose state is not 2, leaves `texture_name()` unchanged. Reason 2 with state 2 zeroes it and deletes the old GL texture. A later `bind_texture` rebuilds the texture from the stored bytes.